Files can only be opened through the load buttons and their file dialogs, so opening a case for review or a scripted demo means clicking through four dialogs every time. The image, segmentation, boundary and saved scribbles should be loadable when the window opens, from the command line. They should behave exactly as the buttons do, with the same log lines and messages. The view should start on the organ. Separately, screen readers announce the slice, position, intensity and window readouts by fixed names like "Position" rather than the values they show, which makes them useless.

Today every load goes through OnLoadImage, OnLoadSegmentation, OnLoadBoundary and OnLoadUI. Each one calls m_platform.ChooseFile to get its path, so the dialog has no way to load a file it is handed. Other files split each handler into a Load…File that takes an optional path and falls back to the file dialog when none is given. On top of that I want one entry point here that takes the set of files from the command line and drives those loaders in the button order: image, segmentation, boundary, scribbles.

The main rule is that a start-up load may only go ahead where its button could be pressed right now. Checking Control(button)->isEnabled() reuses the enabling logic the dialog already has, so I don't write a second copy of the preconditions. When the button is disabled, I show a message through m_platform.ShowMessage that names what was refused and its path. One example is a segmentation given without an image, or with an image that failed to load. The image itself needs no check, because its button is always available. If the path is bad, its loader simply changes nothing, as it does for a user.

The scribbles need more care, because LoadScribblesFile requires Marking. A user would first pick a correction mode and then tick Marking, and I do exactly that with Button(...)->click(). If Load UI is not enabled yet, I click Semi-automatic. If m_case.Marking() is false, I click Marking. Clicks on disabled buttons are ignored, so when there is no segmentation these clicks do nothing harmful. The enabled check on Load UI then refuses the load with a message saying that an image and a segmentation must be loaded first. Clicking instead of setting members keeps the side effects a user gets, such as the reference directory scan that Marking triggers.

After a segmentation is given, I want the case to open on the organ rather than on slice zero. Only when m_case.Segmentation() exists and HasForeground holds, I take EnlargedBoundingBox with a zero margin and move the Z slider to the midpoint of low.z and high.z. Those helpers probably come from correction/LabelGeometry.h. I move it with setSliderPosition, so the same signal path runs as for a hand move, rather than poking the viewer directly. The guards cover three cases: the segmentation load was refused, the file was unreadable, or the volume is empty, where a bounding box would be meaningless.

For accessibility, the readout labels currently get fixed names. A label's accessible name defaults to its visible text, so I leave the name null for those and move the meaning into the description, for example "Position: voxel under the mouse". The readouts covered are slice Z/Y/X, position, intensity, range, and the IMin/IMax window values. The loop then only sets a name when the entry has one. Controls whose visible text doesn't describe them keep their names.

Tests should pin down several things. First, each given file loads with the same log line as a button click. Second, a segmentation or boundary given without an image produces exactly the refusal message and no load. Third, given scribbles turn on Semi-automatic and Marking and load the map, or are refused with the two-file message when there is no segmentation. Fourth, the Z slider lands on the middle of the segmentation's extent, and it stays where it was for an empty segmentation. Finally, the readouts report their shown text as the accessible name.